The speech bubble's tail renders a slightly different edge pixel on arm64 than on x86-64, so image output is not identical across architectures. The bubble and its tail should draw pixel-identically on both platforms without losing the tail's look.

Right now speech_bubble builds a rounded rectangle with 12-pixel corner radii. It then adds a triangular pointer whose base sits near the bottom edge, from right − 26 to right − 10, four pixels above the bottom. That base lies inside the bottom-right corner's curve, so the tail's edges cross the rounded arc. Qt unions the two paths there, and the intersection with the curve comes out a hair different on arm64 and x86-64. That is probably floating-point differences in how the arc is flattened or intersected, and it is enough to flip one anti-aliased edge pixel.

Rather than trying to tame the arithmetic, I'll move the tail's base onto the straight right side. It will sit at right − 4, spanning from center − 5 to center + 4, well clear of both corners. Straight-line intersections should resolve the same way on both architectures. The tip is still the caller's tail point, so callers stay untouched. If any existing reference images show the old tail, they will need regenerating, and that still needs a look. A test should render a bubble and compare it byte-for-byte against one reference that both architectures must match.